The standard RGB image filter is recognised by every decoder. When its bytecode is interpreted, though, it is a bare return and leaves the block unchanged. The RGB bytecode should be a real VM program, like the x86 and IA-64 ones. Interpreting it should then give the native filter's output for the registers the decoder sets and for sensible parameters.

Today only the x86 call, x86 call/jump and IA-64 filters ship genuine programs. Delta, RGB, audio and case return at once, and the header comment says they do not fit their sizes. I now have an RGB program that fits. It is Paeth prediction, channel by channel, from the byte before, the byte above at out + i − R0 + 3, and the byte above-left. It compares squared differences rather than absolute values, since the squares of byte differences fit 32 bits. It keeps scratch in the bytes after the output, and it ends by jumping past its end because R7 holds a work value.

The header comment has to move RGB into the genuine group and state what "sensible parameters" means: a stride R0 of at least 3 and R1 below the block length. The source selector and the genuine-program predicate must include RgbImage. The test should set R0 and R1 on both fixtures, using whole-pixel strides and any strides of 3 or more. It should cover sizes 0, 1, and both sides of 0x1E000, where the program stops, and expect four genuine programs.